Loading a name dictionary (the human-name list or the transport-name list) trusts the record count in the file. A corrupt or truncated file with a huge or negative count should be rejected before any entries are read, not fail only after reaching the file's end.

Today HumanNameDict::Restore and TransportNameDict::Restore read a signed 32-bit count with ReadInt and loop while i is below it. A negative count silently gives an empty list. A huge count keeps building entries until the stream runs out, so the failure shows up late and only after partial work. The other restore paths (ReadObjects, Tamr_Agregate::ReadTexts and the word-set loop) are moving to stream.ReadCount, which checks the count against what the rest of the file can hold before any object is made. These two dictionaries should follow the same pattern instead of a local bounds check.

ReadCount takes a minimum size per record. A person has three texts and a count, a vehicle has four texts and an index. I take 4 bytes as the least each of those fields can occupy, so I pass 4 * 4 and 5 * 4, with a comment on each. That assumption about the encoding still needs a check against how strings are stored. The count becomes a size_t counting down. Tests should cover that an oversized count and a negative count both fail, and that valid files still round-trip.